Before the installer unpacks a 7z package, it has no way to find out how much the package will take on disk. It cannot tell ahead of time whether the installation drive has room. It learns this only when a write fails partway through. The install pipeline needs to ask the extraction code, before any data is decoded, how many entries the package holds and how many bytes they unpack to. Unreadable, non-7z or refused packages should be reported with the decoder's usual error numbers. That lets the installer check free space up front and give a clear disk-full failure.

Right now the extraction file reads a package's list through ListEntries, which opens the file and the archive and then calls ScanEntries. ScanEntries walks every header and records each entry's name, whether it is a folder, read-only or executable. It also checks every entry against the output folder through ThroughLink, and if a link already stands in that folder in the entry's way, it refuses the archive with REFUSED. The Entry struct keeps no size, and the only public entry point is Extract7zPackage. Nothing outside the file can learn what the package will unpack to without decoding it.

I want a public ReadPackageHeader that fills a small PackageHeader holding an entry count and a summed unpackedSize. It should reuse the existing scan rather than open libarchive a second time in new code, so the refusal checks on names stay the same as for extraction. To support this, Entry gets a size field. It is filled only when archive_entry_size_is_set reports a size and that size is greater than zero, so folders and entries with no size add nothing. The link check has to be skipped in this mode, because there may be no output folder yet, or it may not be relevant. So I add a headerOnly flag, defaulting to false, that ScanEntries and ListEntries carry, and the new call passes an empty output folder. Keeping the default means existing callers change nothing.

The result codes must fit the decoder's numbering the header documents. NOT_OPENED becomes SZ_ERROR_READ (8), REFUSED becomes SZ_ERROR_ARCHIVE (16), and any other non-OK value is passed through, which probably covers the not-a-7z case (17). The call also has to run under platform::Utf8ThreadLocale, as extraction probably does, so that names decode the same way. The header is reset before it is filled, so a caller's stale values never survive a successful call.

The install pipeline is changing alongside this to stage installs and report disk-full failures, and it will likely be the caller of this check. Tests should pin down several cases: the total equals the sum of file sizes and ignores folders; the count includes folders; an unsafe name still yields 16 without any output folder; a missing file yields 8; and a non-archive yields 17.